The screenshot tool keeps its own hard-coded list of the interface languages and their locales, and the same list appears again in its usage message. Those copies drift apart from the languages the program actually speaks. When a language is added, the tool should accept it without being touched, and the usage message should name exactly the languages the program supports.

Right now LocaleOf in the screenshot tool uses strcmp on "ja" and "en" and returns "ja_JP.UTF-8" or "en_US.UTF-8", or nullptr for anything else. The usage line spells out "ja|en" as a literal. Meanwhile the language module is becoming one table of rows, each with a code, a locale, catalogues and a help folder, reached through Languages() and FindLanguage(). So the tool's strings are a second, hand-kept copy of facts the table already holds. I'll have LocaleOf look the code up with FindLanguage and return its locale, still nullptr when the code is unknown, so main's check on argc and locale keeps working unchanged. The usage text gets built by joining every row's code with '|', in table order, so it reads "ja|en" today and grows by itself. For that I need std::string and a format argument to fprintf, which means including <string>.

I also want to include res/resource.h and drop check/command_ids.h. The IDs the tool clicks probably live in the resource header now, but I should confirm that before removing the old include. An unknown code still ends in the usage message with exit status 2. The language tests check that every row's locale begins with its code, so a locale found by code will match. No new test is needed here beyond making sure the tool builds and gives the same usage output it gives today.